The OBJ text writer can split long runs of vertex or face lines across several threads. Each worker gets its own megabyte-sized buffer, and there are fallbacks for when a buffer cannot be allocated or a helper thread cannot start. Its test replaces pthread_create for the whole test process. This is a lot of machinery and test surgery for the text formatting step.

I want the text formatted on the caller's thread only, with byte-identical output. The mesh writer's thread setting should govern only corner merging, and its comments should say so.

Today ObjTextWriter takes a thread count. Lines hands any run of at least kParallelLines (32768) lines to ParallelLines when threads_ is above 1. ParallelLines reserves a vector of std::jthread helpers and grows chunks_ to hold one kChunkBytes (1 MiB) buffer per worker. It catches std::bad_alloc and settles for as many workers as it got buffers, and gives the whole run back to the caller's thread if that is fewer than two. It then formats in rounds, writes the chunks in order through Put, and falls back to the caller's thread for any chunk whose helper fails to start. All of that exists only to speed up printf-style formatting. Corner merging is the part that actually needs the thread count.

The cost shows up most in the tests. To exercise the "helper cannot start" paths, the test file defines its own extern "C" pthread_create. That override forwards through dlsym(RTLD_NEXT) and is steered by process-wide atomics. It needs dlfcn.h, pthread.h, atomic, cerrno and numeric, plus a StringFile and a synthetic MeshText generator. An override like that sits under every test in the binary, not just the one that uses it.

The code itself suggests a cheaper route: ObjMeshWriter could pass 1 and leave ParallelLines in place. I'd rather not. That keeps dead branches, the Chunk buffers and the pthread_create override alive for a path nothing uses. Instead I'll drop the threads parameter, make the constructor explicit on the HostFile alone, and remove ParallelLines, Chunk, chunks_, threads_, kParallelLines and kChunkBytes. Lines becomes the plain loop: flush when the next line might not fit in the 64 KiB block, then format in place. Put only existed so chunks and the block could share the write-and-record-failure logic. With one caller left, I'll fold it into Flush. That keeps the same rule: skip empty writes, stop writing after the first failure, and set failed_. The includes for new, system_error, thread and vector go too.

The edge cases worth checking are around failure reporting. A failed block write must still make Finish return false. Output for short and long runs must be unchanged, since it was already required to match the single-thread bytes.

Call sites and comments have to follow. ObjMeshWriter::WriteMesh still computes threads from threads_ or the host CPU count, because merging uses it, but it now emplaces the text writer with just the file. The SetThreads comment should say the count governs corner merging and that text is formatted on the caller's thread. The header comment on the writer should drop the chunk description. The benchmark's argument comment should call the third argument the threads that may merge corners. In the test file, the comments on AddGrid and TwoThreadsWriteTheSameBytesAsOne should talk only about texture coordinates merging on a second thread.

For tests, AFailedBlockWriteFailsTheFile stays, built with the one-argument constructor. It pins that a failed block write still fails the file. TwoThreadsWriteTheSameBytesAsOne keeps pinning that threaded merging does not change the output. The pthread_create override, its counters, StringFile, MeshText and ThreadedFormattingWritesTheSameBytesAsOneThread all go, because the behaviour they cover no longer exists. I should probably also search the project for any other ObjTextWriter construction with two arguments.